Making thumbnails of large pictures is slow, and adding each source row into the running column sums takes most of the time. That step should run much faster, and the scaled pixels must come out exactly as they do now.

Today `TakeRow` keeps red, green and blue interleaved, three values per source column in `sums_`. For every channel of every pixel it multiplies by the row's weight, even though most source rows lie wholly inside one target row. The stride of three, and the multiply in every iteration, probably keep the compiler from turning the loop into vector instructions. I want each channel stored as its own contiguous array. Rows that count whole should then be added unweighted, and only partially covered rows should be multiplied.

Each `Side` gets `whole`: the target size when shrinking, 1 otherwise. A row whose weight equals `whole` goes into a first set of three channel arrays, unweighted. Other rows go, weighted, into a second set. This doubles `sums_` to six times the source width. A single planar array would still need the multiply everywhere, and scaling the unweighted part back up per pixel is one multiply per target column instead of one per source pixel. `FinishRow` still needs a look: it must read both halves, multiply the first by `whole`, add the second, and clear all six arrays. When enlarging, `whole` and `total` are both 1, so a row of weight 1 takes the unweighted path and the results match. The per-pixel bound of 255 × source width × source height should still hold, since the combined sum is the same. Tests should compare against the current output for reductions with fractional row boundaries, widths that are not a multiple of eight, enlargements and equal sizes.